Every textured triangle on the fixed-point course pays to have each row's ends held to the target's width and above its band, even when its corners already lie inside the target. That clamping costs time in the hot per-row loop. Triangles that fit wholly should skip it. Triangles at the target's edges or cut by a band must still draw exactly what they draw now.

In drawFixedRows, walkRows is passed a lambda that gets y, first and end for every row. walkRows rounds both ends with roundClamped against 0 and width, and it gives an end of 0 on rows above bandTop. Most triangles sit well inside the target, so that work is wasted. The row lambda holds the fillers' inlined span code, so branching on a runtime flag inside the loop would be the wrong fix. I'd rather make the check a template parameter of walkRows, so the loop is compiled twice: once with plain rounding and once with clamping. rowsWithin decides between them once per triangle. It needs the rounded corner columns to lie in 0..width and firstRow to be at or below bandTop. The stepped sides drift far less than half a column, so each end rounds into range by itself. To avoid writing the row body twice, I pull the lambda out into drawRow and pass it to both instantiations.

The edge cases are sides lying on column 0, on width, or just outside either, plus bands that start below the triangle's top. A test should draw such triangles, whole and with a raised firstRow, both with and without depth. It should check that the output matches the reference filler, that the guards stay intact, and that a good number of pixels are written. Sides at -1 and width+1 exercise the fallback path.